Reading the clipboard can stall for twice as long as intended. When the CLIPBOARD owner never answers the conversion request, the code waits the full patience window and then tries PRIMARY. If that owner also hangs, it waits a full window again. The wait is meant to be one overall budget: a clipboard that no owner serves within it should simply count as an empty text. Callers that paste a search term should never block longer than that single limit, however many selections are tried.

Right now awaitSelection computes its own deadline from steady_clock::now() plus ownerPatience each time it is called. readSelection calls it once per selection, and clipboardText loops over "CLIPBOARD" and then "PRIMARY". So every selection whose owner is silent gets a fresh 1000 ms, and the worst case is the sum of both. The comment on ownerPatience says it is the owner's time to answer, which is per owner. The intent is one budget for the whole read.

The cleanest fix is to set the deadline once in clipboardText, before the loop, and pass it down through readSelection into awaitSelection as a steady_clock time point. I'll name that type Deadline to keep the signatures readable. I'll also reword the comment so that ownerPatience clearly means the combined time for both owners, with an unserved clipboard treated as empty text. I could halve the constant per call instead, but that wastes budget. If CLIPBOARD has no owner, XGetSelectionOwner returns None and readSelection exits before any wait, so PRIMARY should get the whole remaining time. A shared absolute deadline gives that naturally.

For edge cases, if the deadline has already passed when PRIMARY is tried, awaitSelection should still make one XCheckTypedWindowEvent attempt and then see a non-positive remaining time and give up. I need to confirm the part of the loop that handles `left` treats zero or negative as a timeout rather than waiting indefinitely. Any other callers of readSelection or awaitSelection need updating to the new parameter. A test should pin down that two unresponsive owners make clipboardText return empty after roughly one patience interval, not two. It should also check that a missing CLIPBOARD owner still leaves PRIMARY the full budget.